When the player opens a PDF, the first page takes longer to appear than it should. Before the page server answers with that first page, it prepares the whole document for the pages that will be asked for later, and that preparation cannot be interrupted. So the player waits for work it does not need yet. The first page should be answered as soon as it is decoded. Keeping the document open for later pages should happen only after that, and only when the document is really being served page by page.

In Serve, a non-quiet Open of a PDF calls OpenPdfAhead with a predicate that always returns true. It does this before answerPage runs, so the cost of opening the document ahead sits between the request and the first answer. Quiet requests from a spare already call OpenPdfAhead with platform::ChildSide::waiting and then continue. That path is fine and stays as it is. The trouble is only the visible open, where the player is waiting on the first page.

I will move the open-ahead for Open requests to after platform::ChildSide::answer has succeeded, and pass platform::ChildSide::waiting as the predicate, the same way the spare path does. That way a new request can probably cut the work short instead of queuing behind it; what waiting does exactly still needs a look. Opening ahead is only worth it when the answer really came page by page, so answerPage gets an out parameter that records whether the loaded list is a document (list->IsDocument()). A refused load leaves the list null and reports false. I check GetPictureFileType again at that point instead of keeping a bool from the top of the loop, because the quiet branch now needs the type only for itself. If the answer fails, the loop breaks before any of this runs, which is right.

A test should check three things. First, the first-page answer of a PDF open arrives without waiting for the open-ahead. Second, a later Page request is still served from the document that stayed open. Third, a refused open or an open of a PDF that is not served as a paged document does not start opening ahead. Spare (quiet) behaviour should stay unchanged.